In 跟打, once a section is finished its 成绩 line (the result people paste to the group) should be easy to see. Today the figures line's tooltip shows only the figures and any advice. The wanted tooltip leads with that 成绩 line and keeps it there until a new exercise's own figures appear.

Right now FiguresLine keeps the figures, the heading and the advice text. describe() builds full_ from the heading and the joined figure texts. It makes the tooltip and accessible description from full_, with adviceText_ on a second line when there is any. Nothing in it can hold a result line. I'm adding a resultLine_ field and a showResultLine() setter that stores the line and calls describe() again. describe() then puts the line first, above the figures and advice, but only when it isn't empty. Putting it in the tooltip, not in full_, leaves fullText() and the visible fitted text as they are.

The hard part is clearing it. showFigures() runs after an exercise ends too, and those calls probably pass a heading. So I clear resultLine_ only when the heading is empty, which I take to mean a new exercise's own figures. A test should check that the line heads the tooltip after showResultLine(), that it survives a showFigures() with a heading, and that it is gone after one without.